A card's background picture is stored with the card but never shown. When a card is opened, its list view paints only the background colour set in the card's display settings, so the picture the user chose is missing. The card window should paint the picture at the card's chosen position over the card's colour. A card with no picture, or with bytes that are not a readable picture, should still show just its colour as it does now. The window should also let go of the picture when it closes.

Today PaintView in the card list always creates a solid brush from s.background and fills the whole client area with it, one pixel wider and taller than the client rect, before drawing the rows. RebuildView reads the background, name and data colours out of the card's display array but never looks at card.Image(). So whatever picture the record carries has no effect on what gets drawn.

I'll keep the decoded picture in the shared background cache from shell/win32/background_cache.h. I won't decode the bytes in PaintView, because the view repaints far more often than it is rebuilt, and decoding on every paint would be wasteful. In RebuildView, next to where the colours are read, a small LoadBackground step gets the card's optional image. If there is none, or its data is empty, it resets the cache and leaves a new picturePosition field in ListState at zero. Otherwise it hands the bytes to the cache, and only when that load succeeds does it record image->Position(). That gives one rule for "no picture" and "bytes that are not a picture": zero means paint the colour alone. PaintView then asks the cache to draw at that position over the card's colour, at the same client.right + 1 by client.bottom + 1 size the fill uses now. If the position is zero or Draw reports failure, it falls back to the existing solid fill. The rows then draw over it with SetBkMode TRANSPARENT as before.

There are a few edge cases. Rebuilding with a different card has to replace or clear what the cache holds. When the load fails, picturePosition stays zero, so a stale cached picture is never drawn. On WM_DESTROY I'll reset the cache next to clearing the rows, so the bitmap doesn't outlive the window.

The card window's tests should pin this down. The other changes already add a one-colour BMP builder and a test that gives a card a picture and checks that it is painted at its position on the card's colour. That test sits alongside the card window's new title-bar icon, which comes from the shared image lists, and the design-mode opening path. The test should look at pixels inside the picture and pixels outside it, where the card's colour should show. A card without a picture should still paint its plain colour.